Building a weekly report spends too much time hashing project names. Every counted period of a report must hash its name before its minutes reach the right row. The hashing should cost less, and lookups should still spread names well across the group index.

Today name_key_hash multiplies each of the two words by its own constant and XORs the products. It then shifts and XORs, multiplies a third time, and returns the high 32 bits. That is a dependent chain of two multiply levels plus a shift-XOR step on the way to every lookup in find_row. Every counted period waits on it before its minutes land in a row. I can cut it to one XOR with a scaled second word, then a single multiply. Taking the result from the top bits (shift by 40) still lets every byte of the name reach the slot, because a product's high bits depend on all lower input bits. Dropping the extra shift-XOR round is the point. Adding more mixing would only lengthen the chain again.

The return is now 24 bits, not 32. I should check how group_index_find reduces the hash to a slot and confirm 24 bits covers the index size. Alongside this, new-row setup moves into a noinline add_row, so find_row's hot path stays small for rows found again. A test should check that distinct names, including ones that differ only in the second word or only in a late byte, still land in their own rows. It should also check that repeated names find the same row.